Several rough edges in the sign-in and registration screen need fixing, and each fix needs a regression test.

- Typing into the middle of an e-mail address that was already mailed or verified should leave the caret where it is and restart the proof.
- Leaving registration should stop all mailing activity: no countdown, no status checks, no stale error.
- Return should still submit after a click on the card background.
- Switching modes by keyboard should land on the username field.
- A refused registration should reveal and focus the first field in error.
- The card should grow smoothly when field messages appear.
- The brand picture should not be exposed to screen readers.

Two of these problems are visible in the code as it stands. The header builds an AuthenticationIllustration widget with a fixed size, and that widget paints itself. It calls setAccessibleName with an empty string, but it is still a child widget. Assistive technology therefore meets an unnamed element ahead of the title. CardSurface is a plain QWidget that paints a rounded frame around whatever layout it holds. When field messages appear, its height follows the layout at once, so the whole form jumps. The other behaviours mostly live in the screen and the e-mail field. I still need to check how each one goes wrong today: where the caret goes when the text is set back, whether the e-mail control outlives the registration view, and where focus goes when the mode link disappears.

For the illustration, an empty name is clearly not enough, so the widget has to go. The header will reserve its room with a fixed-size QSpacerItem. AuthenticationIllustration becomes a static size() plus a paint(painter, origin, ratio) that the header calls itself. The picture stays drawn, and the header's direct children are just the title and the subtitle. The test checks this both through the widget tree and through the accessible interface's child count. It also grabs the illustration rect and looks, at every second pixel in each direction, for one that differs from the corner pixel, so the picture cannot silently vanish.

For the card, I could animate a maximum height on the existing widget. That would squeeze the rows while they move, though, and fields could get focus at geometry that is still changing. Instead, CardSurface will own an inner rows widget that is always laid out at full height. The card's sizeHint follows an easeInOut Animation towards the rows' height, and rows below the edge simply wait out of sight. The first layout after showing should not animate, so the card settles once on a zero timer. The test turns reduced motion off and uses the manual animation clock. It checks that the rows are already taller while the card's hint is unchanged, that the hint is strictly between old and new halfway through cardResizeMs, and that it reaches the rows' height at the end.

The e-mail control belongs to a single registration visit, but the proof belongs to the screen. After returning to login, the old RegistrationEmailField must be destroyed and no email-status request may go out, even over several poll intervals. A captcha reload gives the screen a round trip in which any leftover poll would show up. On the next visit the control is fresh: no error, resend delay back at zero, not busy. It still shows the sent state for the lower-cased address, and its checks resume for that address. Editing mid-address needs to be tested for both the mailed and the verified state, checking the text, a caret position of 5, the profile's email, and an idle verification with the send button retitled.

The keyboard tests need a way to move focus without the mouse. I will add a helper that presses Tab up to 60 times until the focused widget's accessible name matches the target. Using accessible names also checks that the names are right. The Return test uses a single mouse click on the card background and asserts that focus has left every descendant of the window before Return is pressed. The mode-switch test asserts focus on the username after a switch in each direction, and that the e-mail field comes next in tab order.

For the refused registration, the window is sized small and scrolled to the bottom before submitting. The test waits for focus on the student-number field, which should be the first field in error, and checks that its rectangle lies inside the scroll page's viewport. This relies on the screen exposing card() and page(), which probably needs adding.